The case-file reader's robustness test only deletes single characters from the valid case and feeds it malformed documents. It never tries valid-looking files whose values are extreme numbers, NaN or infinity, or the wrong TOML type. Such files must be read or refused with a message that starts with the file name, never crash.

Right now the NoInputCrashesTheReader test feeds parseCaseText some odd documents and checks the message starts with the file name. Then it deletes each single character of kValid. Those mutations mostly break syntax. They rarely reach the code that converts and range-checks values once the document parses. The likely crashes or silent garbage hide there: huge or subnormal doubles, nan and -inf, a value near INT64 max that may overflow an integer cast, and strings, arrays, tables, booleans or dates where a number is expected.

So I walk every " = " in kValid and splice each value from a fixed list over the rest of that line, keeping the key and the newline. Each key gets hit with every bad value while the document stays well-formed. A random fuzzer would be the other route, but it is nondeterministic and mostly produces syntax errors again. The test must not demand refusal, since 0 or 1e308 can be legal for some keys. It only asserts that a refusal's message begins with "wild.toml:", colon included so a location follows. If some of these values crash the reader, the parser itself probably needs fixes before this test passes.